The editor's About dialog still says "Copyright Quorvel. All rights reserved.", but the program is now free software under the GNU GPL, version 3 or later. The dialog should name that licence instead, so users are not told the opposite of the terms they actually have.

The TfrmAbout constructor builds the notice as a local `notice` label carrying the old all-rights-reserved text and puts it under the title and version. I only need to change the wording. However, the About test opens the dialog from the menu, reads its labels through public members such as lblVersion, and clicks btnOk. So I am promoting the notice to a member, lblNotice, declared in the header next to lblVersion. That way the test can check the licence wording the same way it checks the version, and it does not have to hunt for an unnamed child.

The new text is "Free software under the GNU General Public License, version 3 or later." The test should assert that the notice contains "GNU General Public License, version 3 or later" rather than match the whole string exactly, so the pinned fact is the licence itself. The loader's own About screen gets a matching shorter notice in its Label3, with a check for "GNU GPL v3 or later". The header's class comment should now mention the licence notice.